The program reads its settings, state, history, constants and language files at start, however large they are. A file far larger than any the program writes should be left unread and untouched, and the user should get a message that names the file. The manual's location comes from the language file, and it should not be able to point outside the program folder. Also, when a calculation is started from a tool window, the result and the next keystrokes should go to the main window, unless the calculator is still waiting for a variable's value to be typed.

Today `ShowManual` builds the manual path as `QDir::cleanPath(ProgramDir() + ManualFile)`. `ManualFile` comes from the language file, so a value with `..` in it can resolve to a place outside the program folder. I am switching to `ProgramDirFile`, the helper the constants window also uses, with `manual/en/manual.html` as the fallback. I expect it to return an empty string when the name leads out of the folder, so I check `isEmpty()` before `QFileInfo::exists`. Either failure still ends in `msgCouldntFindManual`, so the user sees the same message as before.

For oversized files, several places need to report the same problem: start-up for settings, state, language and history, and the constants window when `LoadFromFile` throws `EFileTooLarge`. So I want one public method on the main program that takes a file name and shows an error. It uses a new translatable text, `msgFileTooLarge`, in the Messages section, and replaces `#1` with the native-separator path. That placeholder style lets translators move the name within the sentence. Having the text come from the main program also means it is translated by the time the start-up code reports anything, because it runs after `LoadTexts()`.

`CalculateInput` currently just calls `Calculate` when there is a form. If a tool window triggered it, focus stays in that tool window. I will call `form->Show()` afterwards, except when `LastError.ErrorCode` is 15, 17 or 31. As I understand it, those are the cases where a variable still wants its value entered, and that prompt should not be pulled away. I also return early when there is no form.

A start-up test should create sparse files just over `MaxTextFileSize` and collect the text of each message box. It should check that each message names its file, that the text contains "far larger", and that the files keep their modification times.